The game only has the Classic mode, in which one pilot follows a craft. Players want a Skirmish mode, chosen in the Options menu, in which every craft except the player's is flown by a pilot that fights. Test runs also need each reset to start from default settings and a consistent skirmish state.

ResetSimulation is the test harness entry point that every simulation test and the benchmark call first. Today it clears the terrain, sets cruiseHeight, restores default keyBindings and reseeds the random generator. It never touches the game settings, and it knows nothing about skirmish pilots. Now that skirmishRound decides whether GameTick runs RunSkirmishPilots or RunPilot, a mode that one test leaves behind would carry into the next test. So I reset settings to a default Settings{} and call StartSkirmishRound, which probably sets skirmishRound and the per-craft pilot state from the mode.

Calling it during the reset, and not only in StartRound, departs from the real game, which calls it only after creating the crafts. The skirmish tests and the benchmark then set gameMode, place the crafts and call StartSkirmishRound again themselves. I need to check that StartSkirmishRound behaves with no crafts placed and with craftCount at whatever value the reset leaves. A test should confirm that after a reset the game runs in Classic mode and that no skirmish state remains from an earlier test.